The label designer supports only EAN-13 barcodes. The symbology box lists EAN-13 alone, templates that name any other symbology are rejected, and the canvas always draws a fixed EAN-13 sample. We want to pick any supported symbology for a barcode box and see it drawn with a code that this symbology can encode. When the first label's real data cannot be encoded, the panel should say why, so an empty printed box is not a mystery.

Today the canvas builds its preview data in rebuildPage. Each field gets one value, and a field that feeds a barcode gets the constant SampleCode, a valid EAN-13. There is also a guard: a field that later appears in a text box keeps the sample, and it does this by comparing the stored value against SampleCode. Once each symbology has its own sample, one constant no longer works. EAN-13 digits would give nothing drawable for EAN-8, UPC-E or GS1-128, so the canvas would show empty boxes for those choices.

I'll look up the element's symbology through the new symbology table and use its sample. If the name is unknown I'll return an empty string instead of failing. The string comparison in the guard also has to go, because samples now differ per barcode and a text value could even equal a sample by chance. In its place I'll keep a parallel list of flags. A flag is set when a barcode is the first user of a field, or when a barcode reuses a field first used by text. Text boxes then leave a flagged field alone, and a barcode always overwrites the value. If two barcodes with different symbologies share one field, the last one wins, and the earlier barcode may show no bars. I accept that for a design preview.

Elsewhere, the property panel lists Symbology::names(), writes the choice back through an undoable edit, and shows the encoding problem. The template reader accepts any known name. The test should cycle every symbology and check that the canvas draws more than 10 bars for each. It should also check that the 13-digit scan codes make the problem label appear for exactly EAN-8, UPC-A, UPC-E, Interleaved 2 of 5 and GS1-128. Finally, undo should step the symbology back one step.